When only part of a window is marked dirty, anything a child draws outside its parent's rectangle can be left stale. Skins often place grandchildren freely, so a descendant may hang out past its parent's bounds, sometimes by several levels. If the dirty area touches only that overhanging part, the parent is skipped during rendering and the descendant is never repainted. Partial repaints should redraw whatever is visible under the dirty area, however deep it sits. Objects that are hidden should still hide everything beneath them.

Today GuiObject::Render draws itself, then opens a translation scope at its own origin and walks its children. A child is rendered only when IsChildInView accepts it and painter.Meets(child->GetRect()) is true. Meets tests that rectangle against the clip, which is the frame's dirty region. The comment there states the assumption outright: a child keeps its subtree inside its own rectangle. Skins break that assumption. Take a panel at (10,10) whose child sits at (40,10) in window space, to the right of the panel. If the dirty rectangle covers only that child, the panel fails the Meets check, the recursion stops at the panel, and the child's pixels are never refreshed.

My fix is to decide on the whole subtree and not on the child's rectangle alone. The helper, SubtreeMeets(painter, dx, dy), is private and const. It offsets the object's own rectangle by (dx, dy) and asks Meets. If that misses, it adds OwnX/OwnY to the offset and recurses into each visible child. It returns true on the first hit. Render calls it with (0, 0) because the translation scope has already moved the painter to the parent's origin. OwnX and OwnY return 0 for top-level objects, which matches how Render translates. I also looked at a cheaper route that reuses SubtreeMaxRight/SubtreeMaxBottom to grow the rectangle. It would only extend right and down, and it would treat the whole box as touched even where nothing is drawn, so walking the subtree precisely seemed better. The walk costs more on frames where most of the tree misses, but it stops at the first hit.

Visibility matters in two places. A child that IsVisible reports as hidden must not make its ancestors count as hit, so hidden children are skipped in the walk. The top-level check stays on IsChildInView. A hidden child that gets past it should then fail the same check one level down when it renders its own children, and I still need to confirm that. Opacity handling inside Render is unchanged. Beyond the check and comment in Render, the new helper and its declaration in the header, nothing else has to change.

The test should render into a real image with a clip set from a Region and check pixels with PixelNear. The setup is a window, a panel, a child overhanging the panel to the right, and a grandchild overhanging both, lower down. The cases are: a dirty area only on the child, which expects the child's colour; one only on the grandchild, which expects its colour; one inside the panel, which expects the panel's colour; and one on empty window, which expects the window's colour. A last case hides the overhanging child and checks that the grandchild's spot shows the window colour.